A GenBank record whose sequence name is exactly the word "circular" but whose topology is linear should round-trip as linear. Nothing covers this, and a name-word confusion in the LOCUS line could silently flip the topology of real records.

The round-trip suite already checks GenBank records where the name contains or is exactly a topology word. "Circular_clone" on a linear record is expected to stay 'L', and "linear" on a circular record is expected to stay 'C'. What is missing is the case where the name is exactly the bare word "circular". This is the likeliest trap for a writer or parser that looks for the first whole-word topology token in the LOCUS line, because a name token equal to "circular" matches before the real topology field.

I want one more RoundTripCase, "GenBankLinearNamedExactlyCircular": DNA 'D', input topology 'L', expected 'L', name "circular", sequence "ACGTACGT". It should pin down that topology comes from the later word "linear" and not from the name. I will add a short comment saying so. If this test fails, the LOCUS parsing probably needs a look to read the topology by position or to skip the name token. That work may belong elsewhere.